Building or rebuilding an archive from a folder has two problems. A tree whose files together exceed what an archive can hold (4 GiB - 1 bytes) is refused only partway through reading, after gigabytes may already have been loaded. Refusal should happen up front, for both new builds and rebuilds, with the same "more than an archive can hold" message. The rebuild's "unchanged" check also holds the archive's whole tree in memory twice and compares them in full, and it must reliably treat an added or removed empty directory as a change. Finally, a failed or short file read should report its real cause.

Today `TreeBytes::Read` keeps a running `total_` of file sizes and fails once it passes `kMaxArchiveSize`. That check only fires after earlier files have been opened and their bytes allocated. With two sparse 3 GiB files, the first is read in full before the second trips the limit. The scan already records every file's size in the `SourceNode` tree, so the total is known before anything is opened. I'll add a recursive sum over the scanned tree and check it at the top of both `ReadNewTree` and `RebuildArchive`. The bound and message stay the same: at most `kMaxArchiveSize`, failing with the same "more than an archive can hold" text. `Read` can then drop `total_` entirely. It still sizes each buffer from `node.size`, so the bytes read cannot exceed what the early check summed. A file that changed since the scan is still caught by the opener.

The error path in `Read` uses `platform::LastErrorText()` after a short `ReadAt`. On a plain short read, no system error is set, so that text may be stale or unrelated. I'll have `ReadAt` hand back a cause string. That means a matching signature change in the platform file code, and every other caller of `ReadAt` needs a look. When the cause is empty, the message says the file "was cut short".

For rebuilds, `RebuildArchive` calls `ArchiveTree` twice: once for an untouched `original` and once for the tree it merges into. It then decides "unchanged" with three checks: every `data_ok` flag is true, `CountEntries(original) + 1` equals the table's entry count, and `SameTree(original, merged)`. That keeps two full copies of every file's bytes in memory and walks both trees again. I'd rather have the merge say what it did. `ArchiveTree` can return whether it took the whole table, meaning no entry was refused, none sat under a skipped directory, and no data lay past the end. That replaces both `data_ok` and the entry count. `Merge` gets a `reshaped` flag, set whenever an entry of any kind goes or comes, empty directories included. `report->added` and `report->removed` count only files, so they cannot express an empty directory. That is why a separate flag is needed, not just the counters.

The unchanged condition then becomes: `whole`, not `reshaped`, and `report->changed == 0`. This relies on `Merge` bumping `changed` whenever a kept file's bytes differ. That is probably how the file branch already works, but I'll confirm it before dropping `SameTree`. Order needs no separate check, since kept entries hold their archive position and new ones are appended, which sets `reshaped`. `SameTree` and `CountEntries` become dead code and go.

While restructuring, the "push path, fill name and kind, read children or bytes, pop" sequence appears in both `ReadChildren` and the new-entry loop of `Merge`. I'll factor it into one `ReadEntry` used by both. In `ArchiveTree`, the skip test folds into a single condition after the level resize, so every skipped entry clears `whole`.

The tests should pin down three things. First, a tree of two sparse 3 GiB files is refused by both `ReadNewTree` and `RebuildArchive` with the "more than an archive can hold" text, and sparseness keeps the test cheap. Second, adding an empty directory, or removing an existing one, makes the rebuild report not unchanged, and the output lists or omits that directory. Third, the existing test that an unchanged tree returns the archive's own bytes must keep passing.